Program.ini sits in the program's own folder, and every write assumes that folder can be written. When the program is installed somewhere read-only, pinning a serial port in the COM setup dialog, or changing the language, fails with an error and the choice is lost. Settings should still be kept when the shipped file cannot be written, by falling back to the user's own configuration instead of failing.

Right now ComSetupDlg holds a plain IniFile&. In accept(), when the "keep this port" box is checked and the chosen port has a stable by-id path, it calls setValue("Setup", "COMn", stable) and then save(). If save() fails, it shows a message naming m_settings.path(), which is the shipped Program.ini, and returns. AppContext loads that file from the program folder. On a read-only install, save() therefore always fails. The fix belongs in a settings layer, ProgramSettings, which reads the shipped file, lays the user's own copy over it, and writes each change to whichever of the two can take it. I don't want a second write path inside each dialog. With this layer the dialog needs no separate set-then-save step. One store(section, key, value) call returns an IniSaveResult. The error message should use storePath(), because the file that failed may be the user copy and not the shipped one.

The constructor and the member change to take ProgramSettings&, and the header now includes its header instead of forward-declaring IniFile. Callers need to pass the context's program settings, and describePorts probably needs values() now. In the tests, m_ini becomes a ProgramSettings. They should check that a pinned port reaches the store and that a failed store still keeps the dialog open with the message.